In the data management window, the status line sits in a narrow slot beside the buttons. An import's counts or a refusal reason get cut off there and can't be read. Export also has no way to choose whether lunar anniversaries carry the RSCALE=CHINESE rule. Most other calendar programs don't understand that rule, so it should be off by default, switchable by the user, and remembered the next time the window opens.

Right now the window's header keeps a TransparentLabel for the status ("tsbqtext"). Export writes text straight into it, and statusText() reads it back. In the layout that label is only 144 by 14 pixels, placed next to the buttons, so a long import summary gets clipped. My plan is to give the status its own full-width row, taken out of the list's height. In the header I keep the complete text in a status_ member so statusText() can return it even when the label elides it. I'll add a private showStatus(text, details) that elides to the label's width and, when it elides, puts the full text in the tooltip. If the caller passes details, those become the tooltip instead. Every place that writes the status should then go through showStatus.

For RSCALE I'll add a QCheckBox in the freed spot to the right of the buttons, exposed through rscaleBox() for tests, and expose statusLabel() as well. The box starts from manager_.exportForm(). Toggling it saves the choice via setExportForm, and if saving fails the status says so. Export passes the chosen form along. A test should check that the box is unchecked by default, that the RSCALE rule is written only when it is checked, and that the next window remembers the choice both ways.